The `diff` command prints each differing field only as its stored name and raw values, for example "AllPathStart: 84250 -> 123456". A user comparing two settings files has to know what each field means and how the device scales it. The editor already tells this in its own words, and the `write` confirmation list now does too. `diff` should append the same words to each differing line when a setting describes that field, as in " (Total mileage: 84250 km -> 123456 km)". That keeps `diff` consistent with `write` and makes its output readable without knowing the internal field names.

Today `Diff` walks `FieldTable()`. For Bytes fields it compares element by element, for Text fields it compares the whole text, and for other fields it compares each element. Every comparison goes through `compareLine`, which prints "name: a -> b" when the two values differ. Nothing is said in the editor's terms, although the write path now builds a `TSettingWords` and calls `WordsOf` on a `TFieldChange` to produce exactly that " (Caption: old -> new)" suffix. I want `diff` to produce the same suffix, so I reuse `WordsOf` rather than write a second formatter. That way both commands print the same wording.

`WordsOf` takes a `TFieldChange`, but `diff` has no change list, only pairs of element texts. The simplest fix is a small local helper. It returns empty when the texts are equal. Otherwise it fills a `TFieldChange` with the field, section, index, before and after texts, the numeric flag and the two numeric values, then calls `WordsOf`. The alternative is to build a full change list from the two images and print it like `write`. That would change the order and the layout of the existing output, including per-byte lines, the section-length lines and the trailing "Differing image bytes outside named fields" count. The tests rely on that layout, so I keep the loop and only pass an extra `words` argument into `compareLine`, defaulted to empty so other callers are unaffected.

The words must be worked out against one device and one settings image, because captions, units and what the device offers depend on them. I use B's `SettingsImage` and `DeviceVersion`, treating B as the "after" side the way `write` uses the written image. Bytes elements pass their unsigned byte values as the numeric values. Text fields are passed as non-numeric, with index 0 and zero values. Plain elements use `ReadFieldNumber` from each image. The helper's early return on equal texts saves building the change for the common case where nothing differs. For fields no setting describes, `WordsOf` returns an empty string, so the line stays exactly as before.

Tests should pin down the full line for a described field, for example "AllPathStart: X -> 123456 (Total mileage: X km -> 123456 km)". They should also check that a scaled price line shows its decimal value formatted with the current `QLocale`, so the expected string has to be built the same way. Finally, the trailing summary line must stay unchanged, and diffing a file against itself must still exit 0.